Each preview call builds a fresh conversion context and an RGB buffer as large as the whole decoded picture, then throws both away. For a 3840 x 2160 video that is a large allocation and setup on every call, on top of a full-size intermediate copy before anything reaches the canvas. The conversion setup and its buffer should carry over from one call to the next, and only a band of rows should be converted and composed into the canvas at a time. The pixels must be exactly the same as today's whole-picture conversion, for every pixel format and size a decoder may give.

Today PreviewPictures owns everything one call of the preview loop allocates: the packet, the decoded picture, the packed-RGB picture, a whole-picture RGB buffer (m_pRgbBuffer, sized from m_iRgbWidth and m_iRgbHeight) and the SwsContext. Release frees them all in a fixed order, so every call pays for a new conversion context and for a buffer of width times height RGB rows. That is waste when the next call converts pictures of the same format and size. The full-size buffer is also only a staging area before composition.

The object is per call and releases everything, so it cannot keep the context alive. I could cache the context in a static or in the caller, but that spreads the lifetime rules around. Instead I move the context and the buffer into a separate conversion object that outlives the calls, and let PreviewPictures hold a reference to it, passed in its constructor. PreviewPictures keeps the per-call pieces, the packet, the decoded picture and the RGB picture, and Release frees only those, in the order packet, RGB picture, decoded picture. The RGB picture now only describes the band the conversion fills. AttachRgbPicture points it at the conversion's buffer. StartConversion sets up the conversion for the decoded picture and gives false exactly when the conversion's Start does.

FitRgbBuffer keeps its contract for unknown sizes: 0 or negative gives no buffer and false, and so does a failed allocation. Since the buffer holds a band, not a whole picture, only the width decides whether it is kept or replaced. A decoder whose first picture has another size than the one known before decoding still gets a buffer of the right width. Callers that build PreviewPictures need to own a conversion object and pass it in. The drawing code probably has to compose band by band. The benchmark should time conversion and composition as one stage.

The test must pin down that banding changes no pixel. Each row of the banded output should equal the row of a single swscale call over the whole picture. That should hold across the formats decoders give (planar and semi-planar YUV, 10-bit, gray, GBR, RGB24, PAL8, YUV410P). It should also hold at widths near the converters' run lengths, and at heights of one band, odd heights, several bands, and a last band of one or two rows.